Counting the complete sites of a set of codon columns needs no genetic code, yet it can only be done through a fully built statistics engine. Callers that know only the route should be able to get this count without building an engine. The `route()` accessor is no longer needed and should go.

Right now `StatisticsEngine::complete_sites` reads `_route`. If the route is own arithmetic and the columns are usable, it returns `columns.nb_complete_sites()`. Otherwise it falls back to the library's `getNumberOfCompleteSites`. Neither branch touches the genetic code or the tables. The only engine state it uses is the route. Even so, a caller has to construct an engine, which requires a genetic code, just to count sites, or else read the route through `route()` and copy the logic.

I'll add a static overload that takes the route as a parameter and holds the logic. The member version will forward `_route` to it, so both give the same answer. I'm keeping it on the engine rather than as a free function because the routing decision belongs there. With the overload in place, `route()` has no remaining purpose, so I'm removing it. Any callers of it need a look. A test should check that the static call matches the member call on both routes, including columns that are not usable, which must fall back to the library count.